The race state in RaceStatics is written field by field from all over cEntity. Rail balance physics, spray flags, fall slides, view offset and other details are poked directly. Several player-control values (the control pause, opponents ahead, the saved focal length and camera distance, the trick-switch patterns) sit in RaceStatics although only the entity code uses them. As a result, the rules of each piece of state are scattered and easy to break. I want every state change of RaceStatics done through small, named operations it owns. The entity-only control values should live with cEntity. Race behaviour must stay exactly the same.

Right now RaceStatics is mostly a bag of tolv::Static fields, and the meaning of a change lives at the call site. railBalanceStep computes the push itself: at least 10000 toward the held key, plus jshr(dt * 9000, 12). It also computes the lean from cosFixed around the quarter angle, cut to a tenth when a key is held against it (deg below 85 or above 95). It then keeps the velocity's magnitude within 8000..30000, with 0 becoming -8000, burns the five delay steps, and adds jdiv(velocity, 1024) to the angle. getOntoObject zeroes four balance fields, sets the angle to 90 x 2048 / 360, activates the balance, and sets viewOffset to -20. throwSpray flips sprayArc, sprayDone, sprayLong and sprayJump by hand. setFallSlide juggles a raw pointer into a Static to derive fallSlideStep.

I'll give RaceStatics one operation per transition, named for what happens in the race. pushBalance(dt, left) and releaseBalancePush cover the key push. swingBalance(leftHeld, rightHeld) covers the weight, velocity and angle step. tipBalanceOnJumpOff and stopBalance cover leaving the rail. On the spray side I'll add noteTakeOffSpray, noteLandingSpray, rearmSpray, endLongSpray, suppressTakeOffSpray, allowTakeOffSpray and clearSprayFlags. The fall slide gets startFallSlideRight and startFallSlideLeft, each setting the step to a fifth of the distance. The remaining transitions become rideInMode, reachFastStance, forgetStanceSwitch, countFall, drainBoostMeter, startFocalEase and lowerViewOnObject. endTakeOff and startRailRecord probably gather logic now inlined in the landing and rail-start code; I still need to check those callers.

swingBalance takes the held keys as arguments rather than reading KeyInput itself. That keeps RaceStatics free of input handling and lets a test drive it with plain booleans. I considered a single generic setter per field instead. It would move the code without fixing anything, because the clamps and the delay rule would still be repeated at each caller.

The control values move to cEntity: controlPause, opponentsAheadPrev, savedFocalLength, savedCameraDistance and trickSwitchPatterns. switchPatterns then reads and writes cEntity::trickSwitchPatterns. tuckBoost leaves RaceStatics too. I need to find every reader of it and decide where it belongs, or whether anything still uses it.

There are a few edge cases. startBalance now has to do what getOntoObject inlined, including setting balanceActive. Its old comment only promised upright and still, so I'll check its body, and check that endBalance still leaves the balance inactive. In throwSpray, sprayArc used to be set before the spawn loop, but noteTakeOffSpray sets it together with sprayDone after the loop. If spawnSpray or anything it calls reads sprayArc, the first burst changes. I'll check that before accepting the reordering, and otherwise call it before the loop. The fall-slide rewrite collapses four branches into one slideRight condition. For the left side it is lateral below trackLeftEdge() + 40, otherwise not above trackRightEdge() - 40, and the resulting step must match the old *set / 5. drainBoostMeter must empty the meter and return false when it held less than the amount.

Other code must follow. Every remaining direct write to the moved or privatised fields needs converting, including the fall-count, focal-ease, riding-mode and view-offset writers elsewhere in cEntity. The level load should use clearSprayFlags.

Tests should pin the balance numbers. Holding left from rest for a given dt gives a push of 10000 plus the dt term, and the velocity lands in 8000..30000. Zero velocity becomes -8000. The first five steps leave the angle unchanged. They should also pin the spray flag sequence across take-off, landing and ground contact, and the fall-slide step equalling a fifth of the distance. Finally, switchPatterns should build its six patterns once and return the same array afterwards.